The source files have drifted from one consistent layout. Some lines run far past the column limit, short switch cases and function bodies are crammed onto single lines in some places and not in others, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, and any automatic formatting check will fail. I want every affected file, including the RTF-to-text-document builder, the RTF parser and document model, and the label and list box code, to match the project's formatter output, with no change in behaviour.

The builder that fills a QTextDocument from the parsed RTF works as intended, so this is about layout only. Many of its lines exceed the column limit: the tab-stop loop in BlockFormat, the std::sort comparator, the horizontal-rule property in Build, the lazy CharFormat call in Format, the QByteArray::fromRawData call and the pixel-count ternary in the picture code, the placeholder name, and the tab-stop distance in FillTextDocument. The switches over TRtfAlignment, TRtfVertical, TRtfCapitals and TRtfCellAlign also put each case, its statement and its break on one line, and ToColor is a one-line body. None of this matches how the rest of the code is written.

I could fix only the worst long lines by hand, but that leaves the same inconsistencies elsewhere and they will come back with the next edit. It is better to run the project's formatter over the affected files and accept its output as it is. That means long calls wrap at argument boundaries. Each case label gets its statement and break on separate lines. One-line function bodies open up. The TBuilder constructor initializers go one per line, and long conditions in the merge loops break at the && operators. Because the formatter and not a person decides each break, the layout stays stable.

The same pass touches other files, so I should check them too. In the parser, the TWord enumerators go one per line, and the trailing comments on the TState members are realigned. The same comment realignment happens in the document model structs TRtfRun, TRtfCellFormat, TRtfParagraph and TRtfDocument. In the label and list box code, the TLabel alignment and layout switches expand, DrawnText's if/else goes onto separate lines, and TListBoxStrings::Count gets a full body. A doubled blank line after the anonymous namespace also collapses to one. These edits are whitespace and line breaks only. I must not reorder anything, and I must not add or drop braces in a way that changes which statement a condition governs.

The edge cases I need to watch are the unbraced control statements. In DrawnText, the `++i` and `continue` bodies now sit on their own lines under if and else if. The text append still follows the whole if/else, so the else still binds the same way. In BlockFormat, the for loop's body is still the single if, and the append to tabs still belongs to that if. In the horizontal merge, the while loop's `++span` is still its only body. In the vertical merge, the for loop's condition is split over lines but stays one condition, and `++span` is still the loop body. I will read each of these once more after formatting.

Reordering the enumerators in TWord would change their values. The formatter only splits them onto lines, so the order stays the same, and I should confirm it anyway in case anything indexes a table by TWord. Comments move only horizontally, and the wording of every comment stays as it is.

For testing, the project should build without new warnings, and the existing tests for the RTF parser, the document builder and the controls should pass unchanged, since no logic moves. The most useful thing to pin down is a formatting check in the build or CI. It should run the formatter in dry-run mode over these sources and fail on any difference, so the files stay in this shape and the next change to the pane or parser shows only real edits.